Several engine tests spell out the same long mplayer/mencoder command clauses (sample rate, 320 or 640 scaling, MPEG-4 codec options) as literal strings. When the converter's output format changes, every copy must be updated by hand and they can drift apart. The tests should share one definition.

Right now ControlTest builds kMpeg4At640 as one long literal: the " -srate 44100 " clause, then the 640 scale filter, then the full lavc/mpeg4 codec options. The container test has kPreset0, the same thing at 320. A third test file already defines kMpeg4Codecs, kScale320, kScale640 and kRate as separate pieces, but only for its own use. So the same characters live in three places. One edit to the converter's format would need three matching test edits, and a missed one would only show up as a confusing string mismatch.

I'll move those four pieces into EngineRun.h, which each of these tests already includes, and build kMpeg4At640 as kRate + kScale640 + kMpeg4Codecs. The join has to come out exactly like the old literal, spaces included. The old literal was " -srate 44100 -vf ...", and the pieces give " -srate 44100 " then " -vf scale=640...". That is two spaces between them, where the old string had one. I need to check whether the comparison ignores whitespace or whether the converter really writes two spaces. If it doesn't, the test would fail for no real reason. The other file's comment should point to the header as the new home of these strings.